When opening a PDF whose path names a FIFO, a device or a folder, the error message says only that the file could not be opened. It does not say that the path is not a regular file, or which path it was. Likewise, when a save refuses to write through a symbolic link owned by another user, the caller gets only generic system text. Both messages should say what was refused and name the path or link, so users can act on them.

Today `Pdf::open` sets `CannotRead` when `readWholeFile` returns nothing and logs a trace. The message a caller later reads carries no hint that the path was refused for not being a regular file. When the last error equals `winerr::OpenFailed`, which the file layer probably sets for FIFOs, devices and folders, I set a message from `notRegularFileMessage(path)`. `append`, the embedded-file attach path and the stationery path need the same check so every read entry point reports it the same way. I compare against the thread's last error rather than adding a new result code, because `readWholeFile` already reports through that channel.

For saves, `failFile` only copies the system text for the last error. `AtomicFile` probably knows when it declined to follow another user's symlink and can expose that through `refusedLink()`. I give `failFile` an optional second argument, defaulting to empty, that appends the link name when present, so the other callers stay unchanged. In `saveAs` I pass `output.refusedLink()` only where the open failed. `saveSigned` needs the same treatment. Tests should check that opening a FIFO yields the not-regular-file message with the path. They should also check that saving through a planted link fails, leaves the target untouched and names the link.